The main screen class and its widgets still carry cryptic form-style names, such as frmMain, txtMNeed, txtMWeb and lstMNCompat. The source tree is also flat, with headers under app/, screens/, toolkit/ and files/. The project is moving to descriptive names (GeneralInfoScreen, with fields like webBox and filesNeededBox) and to a layout split into ui/ and core/. The typing benchmark has to keep building and measuring the same thing under that new naming.

This benchmark opens the main screen through a Navigator. It casts the screen it gets back to frmMain, puts a large prose text into the files-needed box, focuses the web-site box, and times single keystrokes typed into it. It includes headers by their old flat paths: app/Navigator.h, drafts/DraftFile.h, files/AtomicFile.h, screens/frmMain.h, toolkit/Platform.h and toolkit/TextBoxes.h. The screen class is being renamed to GeneralInfoScreen and its members to descriptive names. Headers are moving under ui/ and core/, and AtomicFile now sits in core/text rather than files. So this file no longer compiles unless it follows along.

I'm doing a mechanical rename rather than adding compatibility typedefs or forwarding headers. Aliases would keep the old cryptic names alive, and the tests are being updated the same way. The mapping is straightforward: txtMNeed becomes filesNeededBox, txtMWeb becomes webBox, and frmMain becomes GeneralInfoScreen in the static_cast. The benchmark's behaviour must not change. It still fills the large field with proseText(MiB), calls processEvents, focuses the web box, and times typeKey on the web box both with and without a drafts folder. Any other users of the old names still need a look. A clean build of the benchmarks and tests is the real check here, and the existing GUI tests should pass unchanged apart from the names.